A command-line write to a radio on another band of the same variant cannot go through today, because nothing lets the user say that the band may change. I want a write option on the command line, --allow-band-change, that permits this. I also want the transfer's result to carry the write's outcome, serial numbers and backup, so callers do not have to work them out from the final message.

Today TransferOptions holds the safe-write settings, the backup folder and the trace path. TransferResult holds only done and the final Status message. The sequence now asks its view, through AllowBandChange, whether a radio's band may change. The console view has no one to ask, so it has to answer from the command line. I add a bool to TransferOptions, set it in TransferOption when a write sees --allow-band-change, and copy it into ConsoleView before the session starts. For a read the flag is not accepted, just as with --no-backup.

For the result, the fleet code is moving from keying on message names to a SequenceResult. I put that same SequenceResult into TransferResult, filled from session.Sequence().Result(). The early-return paths (virtual port setup, trace file failure) need an empty one. The header comment should list the new option. A test should pin that a write without the flag leaves the band unchanged and one with the flag changes it, that a read rejects the flag, and that the result carries the outcome.